Scripts and clients that go through the class's reflective interface cannot reach its contract renewal operations. They cannot list contracts eligible for RFQ creation, look up an old contract's net amount and currency, or check whether an old contract exists. Renewal workflows need these exposed with their existing names and parameters.

The buildInfo function registers each callable operation of C with ci.op, giving its name, its parameter descriptors, its return kind and a lambda that unpacks Args. The last entries registered are things like MaximumQuantityExceeded. The renewal methods are not registered, so dynamic callers cannot find them. I am adding three registrations in a "Renewal" group at the end of the function, just before it returns. GetEligibleContractsForRFQCreation takes one array input and returns a dictionary. GetOldContract takes three long inputs and two by-reference variants, o_fNetAmount and o_sCurrencyCode, and returns a Bool. OldContractExists takes three longs and returns a Bool. I follow the existing pattern: toInt32 for the long inputs, a[n] passed straight through for the ref outputs so the method can write into them, and the Bool results wrapped in Variant.

I still need to check that C's method signatures match these types, in particular that GetOldContract takes Variant references. A test should call each operation by name through the class info. It should confirm that GetOldContract fills both outputs and that OldContractExists returns false for IDs that are not present.